The app cannot yet sell plans. Users need to pick a plan, pay by Alipay or WeChat through a QR code or a browser checkout page, and have the app track the order until the service says it is paid. An unpaid order should survive a restart. The timing and browser parts must be controllable from tests.

The collaborators struct today holds the manager objects, the notification service and the keychain seam. The payment flow will stamp a pending order with the current time, poll order status on a backoff, check checkout page addresses itself, and open pages in the browser. If the model read the wall clock, slept on fixed delays, resolved names directly or called the desktop opener itself, tests would be slow and would leave the process. So I am adding injectable seams beside the existing ones, each with a product default: a clock returning UTC now, a pollDelay taking the attempt index, a SecurityPolicy resolver, and an openURL that returns false when the system refuses.

The delay table is 2, 2, 3, 3, 5, 5, 8, 8, 12, 15, 20 seconds, then 30 seconds for every later attempt. orderPollDelay and openInBrowser are static so they work as defaults. Tests should pin the table at each index, including the cap past the end. They should also use a fake clock to show a stored pending order expires by its age, and use a refusing openURL to check the model reacts to it.